Under store faults the file-system model disagrees with the mount in ways that are not daemon bugs. When a write fails, the model assumes nothing happened. The daemon may have kept part of the data: a stream appends up to the end of its part before the upload that fails, and a window keeps the pieces before the failing one. After the model takes in the tree the mount shows once faults stop, it forgets which names were appendable objects. The truncate-during-release finding also needs clearing once the store settles. The randomized sequences should stop reporting these as mismatches.

Today, when a call fails under faults, `failed` widens the staged content only for `Ftruncate`. It runs the op on a copy of the model and merges the copy's staged bytes into the file, whether or not that trial step succeeded. A failed write or pwrite leaves `staged` as it was. A mount that kept the bytes up to the part boundary then looks like a mismatch. `settle` marks every file as in the store and clears only the append-open-race finding. `adopt` builds fresh files for names under doubt from what the mount shows, and those new files always start out not appendable.

For the failed-write case I keep the trial-and-merge idea. I extend it to a set of variants: the op as issued and, for anything but `Ftruncate`, a shortened copy that stops at the end of the part it starts in. The start offset depends on the descriptor. It is `staged_size` for append mode, the descriptor's `pos` for a plain `Write`, and `op.off` otherwise. The length is the smaller of `op.len` and what remains of that part under `_cfg.part_size`. I merge a trial's staged bytes only when its step reports no error, so an impossible outcome never enters the allowed set. For `Ftruncate` that is stricter than the current unconditional merge. I build the merged content from `g.staged` and assign it at the end, so the trials never see a half-updated file. When a write fits inside one part, the shortened copy equals the full one, and merging it twice does no harm.

`adopt` has to note which tree names are appendable before it drops the uncertain entries. A file recreated under the same name then keeps the flag, since the mount cannot show it. The new `release_pending` field, which `close` sets and `truncate` reads, must be cleared in `settle`, because by then every release has stored its file. The truncate-lost finding should reset there too, the same way the append-open-race one does.

For tests, the replay cases for the refused window write and for the truncate during the release should end at their known issues. The fault profiles of the sequence test should then run without mismatches after failed writes that cross a part boundary, and after an appendable file under doubt is adopted back.